The "save changes?" question always asks whether to save the file "before closing SignComposer". It says this even when the user is only starting a new message, changing the sign size, or opening another message. The wording misleads people into thinking the program is about to quit. The question should name the real action: closing, starting a new message, or opening another message.

Today the query-save dialog sets one fixed label text in RetranslateUi, and Execute takes no arguments. Every caller gets the closing wording. The callers are SaveChangesFirst and FormCloseQuery, reached from new file, sign-size selection, open, command-line open and the format change-size command. The dialog cannot know the reason, so it needs to be told. I'll pass the reason into Execute with a small enum of save reasons: new message, opening another, and a default that keeps the closing text. Execute stores it and calls RetranslateUi before showing the dialog. That keeps all the text setting in one place, which still runs on language change events, so a retranslation while the dialog is open keeps the right sentence. I prefer this to a separate setter that callers might forget. Leaving the closing wording under the default branch keeps the real close path unchanged.

The callers must change too. FormCloseQuery and SaveChangesFirst gain the parameter. New file, sign-size selection and the change-size command pass "new message"; Open1Click and the command-line open pass "opening another". I'll also give the label an object name so a test can find it. A test should run each path with a changed message and check the label text. It should also check that the real close still asks about closing SignComposer.